When a script prints a command for the port, the runner strips whatever line end the script wrote and always appends CR LF before sending. That stops scripts from sending a command without a line end, such as a lone control byte. It also forces CR LF on receivers that want a bare LF. The debug window does the same and shows every result, warning and config line with CR LF instead of the line end the script printed. Commands and printed texts should pass through exactly as written. Empty payloads should still be reported as errors.

Right now `TakeKeywordPayload` takes its line by value and chops every trailing `\n` and `\r` before it looks for the separator. `ServeLine` then works only with that trimmed payload. When it handles a command it emits `SignalSendCMD` with the payload plus a fixed `sEnd` of CR LF, and it prints the debug text with the same CR LF. Results, warnings and the config file path get that CR LF too. Whatever line end the script actually wrote is lost, and a command can never leave without one.

What I want is two views of the payload. One is the printed text, line end included. The other is the value, with the line end stripped. The printed form goes to the port and into the debug texts. The value form serves dialog fields, the cfg path, the seconds, and the emptiness checks. So `TakeKeywordPayload` should stop trimming and take a const reference. A small `WithoutLineEnd` helper does the stripping. `ServeLine` keeps `sPayload` as the stripped value, which preserves all the existing branches, and adds `sPrinted`. Every place that builds text with `sEnd` then uses `sPrinted` instead, and `sEnd` goes away. I considered letting the script pick a line end through a flag, but passing its bytes through unchanged is simpler and matches what it printed. `m_sCfgFilePath` must still store the trimmed path, or opening the file breaks on a trailing newline.

Edge cases. A payload made only of a line end, like `$$PrintResult@#$@:\n`, still has to count as missing and print "Result get error". The emptiness test on the trimmed value covers that. A command closed by a second separator, `$$PrintCMD@#$@:\x18@#$@:\n`, already stops at that separator inside `TakeKeywordPayload`. So the bare `\x18` goes out with no line end, and the debug text reads "CMD:\x18" followed directly by the next entry. `$$PrintCMD` with no separator at all still yields nothing and reports "CMD get error". The fixed error strings keep their own CR LF.

Existing expectations shift. "log version\r\n" stays the same because the script writes CR LF itself. The command cut across two writes and ending in `\n` now reaches the port as "log bestposa ontime 1\n". In the debug window, "ok", "low CN0" and the config path now end in `\n`. Result lines in the sampled-data test, the input test and the hang/restart test end in `\n` too, since `print` writes only LF. The "Result:\r\n" header is fixed text and keeps its CR LF.

Scripts that relied on the appended CR LF now have to write it themselves. The port-tab test that asks the receiver for its version must switch from `print` to `sys.stdout.write` with an explicit `\r\n`, or the receiver probably won't answer. Its Result expectation also moves to `\n`. Shipped scripts probably need the same look.

The keyword test should pin down several things. It needs three commands in order, with their exact bytes: CR LF kept, the separator-terminated `\x18` with none, and LF kept. It needs the full debug string with each line end exactly as printed. And it has to confirm that empty and missing payloads still give the error texts.